In the platform file layer, Read and ReadAt each carry a full copy of the same loop. The loop keeps reading through short reads and EINTR, stops at end of file, and returns the bytes read, or -1 only when the first read fails. The only real difference between the two is whether a call goes to read or to pread at an offset. Because the copies are separate, any fix to one, such as a change in error handling, has to be made by hand in the other, and they can drift apart. I'd like the behaviour defined in one place, with both functions acting exactly as they do now.

Right now Read and ReadAt each check their arguments and then run the same loop. It keeps a running total, calls the system function for the bytes still wanted, and retries on EINTR. On any other error it returns total if it is above zero, otherwise -1. It stops on a zero-byte read and otherwise adds n and continues. Read calls ::read on Fd(file) with count - total. ReadAt calls ::pread with the same size and the offset moved forward by total. Apart from that one call, the two loops match line for line.

I'll move the loop into a file-local template in an anonymous namespace. It takes the buffer, the count, and a callable that gets the destination pointer and the bytes done so far, and returns an ssize_t. Passing `done` lets ReadAt compute offset + done and both callers compute count - done, so the callable needs no state of its own. The lambdas capture by reference, which is fine because the call is synchronous. A template fits better than a function pointer or std::function here: the lambda can be inlined and nothing gets allocated. The argument checks stay in each public function, so kNoFile, a negative count, and ReadAt's negative offset still return -1 before any read. Write uses a similar loop, but it has its own semantics, so I'm leaving it alone.

Some edge cases have to keep working. When count is 0, the loop never runs and the result is 0. errno is still read straight after the call inside the loop, so the EINTR check sees the callable's errno. Tests should cover a read across several short reads, end of file before count, ReadAt at a non-zero offset with a short first read so that later preads land at offset + done, and invalid handles or arguments returning -1.